When a character picks up a weapon whose name matches one they already carry, the game always folds the picked-up magazines into the carried weapon, and refuses the pickup once that weapon is full. That suits guns but not grenade-like kinds, whose second stack should be carried beside the first as its own item. The pickup logic and the HUD's pickup offer must agree on which kinds merge and which are carried separately.

Right now PickUpFlag finds a carried item of the same name. It computes how many magazines the owned weapon lacks against GetMaxMagazines and returns false when nothing is lacking. Otherwise it moves up to that many magazines from the picked weapon, reloads the owned one if its cartridges are empty, plays the pick-up sound, deletes the item in network games, and returns true. There is no route for "this kind is not merged", so a second grenade stack is either absorbed or rejected. The HUD's OfferFor repeats the same full/not-full test on its own, so the two can drift apart.

I'm moving the decision and the transfer into a shared helper with three outcomes: Full, Merged and Separate. PickUpFlag calls the mutating MergeMagazines, and OfferFor calls the non-mutating CheckMagazineMerge, so the offer always predicts what the pickup does. On Separate, PickUpFlag breaks out and falls through to the ordinary slot-based pickup below, as for any new item. The old clamping and the reload-when-empty belong in the helper, and I need to make sure they survive there. With the arithmetic gone, the algorithm include can go too.

OfferFor now also needs a WeaponItem cast on the picked item, and it returns Nothing if either cast fails, matching PickUpFlag. Tests should pin down several cases. A full gun is refused and AmmunitionFull is offered. A partly full gun takes only what it lacks and reloads when its cartridges are empty. A grenade duplicate goes into a normal slot instead of merging, and the HUD offer never disagrees with the pickup result.